The source tree's directory layout no longer matches the dependencies between modules. The `app/` directory mixes low-level utilities with settings and top-level program code. `library/` and `navigation/` hold rendering-related state. I want headers grouped by layer so it is clear what depends on what, and every include updated so the tree builds.

This file is a bench entry point. Today it pulls Clock and TimerTable from `app/`, along with Settings. It gets BrowseState, FontEngine and TextRenderer from `library/`, and FocusState from `navigation/`. That makes `app/` a grab bag. Foundational pieces like Clock, TimerTable, Log, Text and Conversions sit next to Settings, and next to program-level code such as ErrorBox and frmStartup. Rendering state is scattered across three directories. The fix is to move the headers rather than add forwarding shims. Clock, TimerTable and the other small utilities go into `base/`. Settings joins `store/`, which already holds clsHashFile. BrowseState, FocusState, FontEngine and TextRenderer move into `render/`. ErrorBox and frmStartup go to `program/`.

Forwarding headers would leave two valid spellings for every header, which defeats the point. So every includer has to be rewritten: platform code, media, input, tests and this bench file. I also re-sort each include block alphabetically. The `navigation/` directory probably keeps Bindings, and that still needs a check. The build system's source lists need a look too. A successful full build of every target, including the test binaries, is the real check that nothing still refers to an old path.